Every form and page keeps a full-size retained image of its client area for its whole lifetime. That includes windows that sit idle, such as a hidden page or a form minimized to the tray. This wastes memory. A window should hold no image between paints and only build one when it actually has to paint.

Right now SurfaceWindow owns a DibSurface member, image_, which is built from backend.Resources() in the constructor. On every WM_PAINT it is resized to the client rectangle and composed through forms::PaintSurface for the dirty rect, then presented. Since the member lives as long as the window, every window carries a client-sized bitmap even while it is waiting and nothing gets drawn. I could free image_ on hide or minimize instead. That means hooking several state changes and still leaves the window holding memory between paints. A local DibSurface inside Paint is simpler: it is created, resized, painted into, presented, and destroyed within one paint. Only the pages under the dirty rows ever get touched.

I drop the member and its initializer and update the class comment, which still describes a retained image. I still need to check that nothing else in SurfaceWindow or the backend reads image_, for example for capture or for incremental updates that expect pixels left over from the last paint. With a fresh image each time, PaintSurface has to fill the whole dirty rect on its own. If Resize fails, Paint still just calls EndPaint. A test should check that repainting a dirty subrect gives correct pixels with no earlier content, and that a hidden window holds no surface.